The wine list dialog serves three modes (wines, price lists, invoices), and all of them live in one class. Invoice state such as the customer, its price list, the reserved invoice, the stored copy and the euro flag sits on the dialog in every mode. Setup, filling, storing and leaving are spread over many helpers that each have to know which mode is active. That makes one mode hard to change without touching the others. I want each mode's behaviour kept together and the invoice data held only where an invoice exists. The user-visible behaviour must stay the same.

Today WeinListe carries everything itself. There are kundeNummer_, kundeTitel_, kundePreisliste_, rechnung_, gespeichert_, neueRechnung_ and inEuro_. There are also SpaltenEinfuegen, RechnungskopfFuellen, PreislistenFuellen, BemerkungSetzen, SummeZeigen, WeinSpeichern, PreisSpeichern, PostenSpeichern, Knopf201, RechnungSpeichern, Verlassen, TestrechnungenErzeugen, ReservierungSpeichern, Reserviert and AufRechnung. Most of these probably branch on modus_, so a wine-mode dialog still holds an invoice pointer and a customer title it never uses. The modes share the fields, the list and columns 0 to 5. They differ in the columns from 6 on, in the title, in which wines are shown, in what button 122 and button 201 store, and in what "OK" and leaving do.

One option is three dialog subclasses. But all modes share one resource and one construction path through the private constructor, and callers only pick a mode. Instead I'll keep a single dialog and give it a mode object held in a unique_ptr. The object is an abstract class that is only forward-declared as private nested classes, so the header stays small. It has one subclass for wines and one for prices, and the invoice mode derives from the price mode, since an invoice is the price list plus an invoice. The dialog keeps TitelSetzen, ListeFuellen, WeinLaden, ZeileGeklickt, PreislisteGewaehlt and Wartungswort, and asks the object for the mode's part.

GetRechnung moves out of line and delegates, and the default returns null. It must still return null once the invoice was stored with "OK", as its comment promises. IstNeueRechnung goes away, so any callers still need a look. Leaving by Escape or the close box has to keep storing a reserved invoice while it is still the dialog's. Field lengths become a table in the source file. Tests should cover, per mode, the columns, which wines are listed, what each button stores, and the "OK" and cancel paths of a new and an existing invoice.